The test helpers each carry their own copy of the worked example's five page colours and table alignment, and some also keep a private copy of the HTML escaping rule. These copies can drift apart without anyone noticing. The tests should all draw these fixtures from one shared place, so a change to the example reaches every test.

This test header defines its own inline coloredSettings() in quillora::testing. It sets bgColor, textColor, hlColor, hltextColor and tableColor to the worked example's values and tableAlign to "center". The fuzz support has an identical ordinarySettings(). chosenSettings() repeats the five colours but never sets tableAlign, so it has already drifted from the others. An escaping test also keeps its own escapedByTheRule(). The shared check header in quillora::check is the natural home, because every one of these callers already relies on it or can include it.

I am moving coloredSettings() into quillora::check and pulling it in here with a using-declaration. That keeps the existing unqualified calls in this file compiling without edits, which is simpler than renaming every call site. ordinarySettings() becomes a thin forwarder for the same reason. chosenSettings() starts from the shared settings and then sets its two paths, so it now also picks up tableAlign "center". I still need to check whether any expected output there depended on the default alignment. escapedByTheRule likewise gives way to check::escaped. For tests, the existing suites should pass unchanged against the shared helpers, and the chosenSettings callers need a look because of the alignment difference.